The scanner benchmarks share one temporary directory and one coordinator across iterations. They detect start-up by polling the log file themselves, and they stop scanners without waiting for them to finish logging. Each benchmark run should own its own scanner directory and should wait for a clean shutdown, as the tests already do.

The "wait up to 20 s for a log line" logic lives as a protected member of the ScannerSession test fixture. It reaches through temporary_.scanner_log() and sleeps 10 ms between polls. The benchmarks cannot use it. Instead they keep a static BenchmarkEnvironment holding JUCE and one ScopedTemporaryDirectory, delete the log file between iterations, and spin on loadFileAsString() themselves. The waiting only depends on the directory's log, so I am moving it onto ScopedTemporaryDirectory as a public member. Both the fixture and the benchmarks can then call it. I am shortening the poll to 2 ms because the benchmark times start-up to "Initialized" and a coarse sleep would pad its measurements.

Every caller has to change. TearDown, the slow-scan test and the shutdown test now call temporary_.wait_for_log_line. In the benchmarks, JUCE initialisation becomes a function-local static. A small ScannerRun pairs a fresh directory with a coordinator, and its destructor stops the coordinator and waits for "Shutting down". The start-up benchmark builds one ScannerRun per iteration, so no log needs deleting. The existing TearDown and "Shutting down" checks should keep passing unchanged.